Every time the operator opens the report information, monitor or partial relays dialog from the main window, a new dialog is created and kept as a child of that window until the window closes. Over a long session these closed dialogs pile up. Each one should go away once it is dismissed.

Today TMainFrm creates these dialogs with new TSerialFrm, new TMonitorFrm or new TPartialRelaysFrm, parented to *this, and passes them to ShowModal. Nothing frees them until the main window is destroyed. This happens in SaveBtnClick, PrintButtonClick, EndRun, PrepareAndRunParts and SetRelayRangeAndRemoteMode, so each run or save leaves one more hidden dialog behind. I want a single template in a new ModalWindow header that creates the dialog, shows it modally through the dialogs service and then releases it. Every call site uses that one template, so the comments saying the dialog stays owned by the window can go. Deleting the dialog by hand at each of the five places would repeat the same code and make it easy to miss one.

Within the dialog tests, the assertion that the dialog is still parented to frm after it closes describes the old lifetime, so I drop it. I check the parent inside the ShowSerial callback instead, while the dialog is up, where that ownership still holds. That test still reads dialog->result() after ShowSerial returns. I need to confirm the ShowSerial helper keeps its dialog alive that long and does not go through the new release path. The settings test builds a TSerialFrm directly rather than through the template, so that one is still freed with the window, and its comment should say so.